UTF-8 decoding is written out by hand in several places: this encoding code, the text decoder's UTF-8 step, the CP932 conversion and the column-fitting code. Each copy draws the rules for lead bytes, overlong forms, surrogates and the U+10FFFF limit a little differently, so the same bytes can be read one way in one place and another way elsewhere. I want one definition of what a UTF-8 character is, used everywhere. While at it, the leftover numeric encoding codes and their name lookups, which duplicate the choice enum, should go.

Right now this file decodes UTF-8 in four separate ways. Utf8SequenceAt checks the lead byte, masks and shifts, then rejects overlong forms, surrogates and values past 0x10FFFF after the fact. IsValidUtf8 calls it and, for a sample that may be cut, falls back to Utf8LengthOfLead and only checks that the remaining bytes are continuations. Utf8Machine has its own hand-written class table of twelve byte classes and nine states with fixed transitions for E0, ED, F0 and F4. Outside this file, TextDecoder::StepUtf8 keeps yet another low/high table for the second byte. The CP932 converter uses a bit-mask length that accepts C0, C1 and F5 to F7 as leads. FitColumns has a branch-free path for up to three bytes that even lets some surrogates through on purpose. These are all the same rule written differently, and they can drift apart.

The shared step in utf8_char.h gives a read result (Char, Cut or Invalid), a length and a code point, and it has a table of leads with length, low and high. I route everything through that. Utf8SequenceAt becomes a thin wrapper. IsValidUtf8 returns mayBeCut && read == Cut. ValidUtf8Prefix and Utf8ToCp932 walk pointers with DecodeUtf8. WithoutACutCharacter reads the lead length from kUtf8Leads, and IsWholeValidUtf8 uses IsUtf8Continuation. I could keep Utf8Machine's table and only assert that it agrees with the lead table. But then two sources of truth would still exist. So I build the machine's classes and states from Utf8LeadOf at constexpr time. A state is the count of bytes left plus the range the next byte must lie in. Continuation bytes fall into three ranges, 80–8F, 90–9F and A0–BF, because those are the boundaries the leads' narrower ranges use. A transition is set only when a range lies wholly inside the pending range.

Capacity is the edge I need to watch. kClasses stays 12 and kStates 9, and the generated counts must fit. In a constexpr constructor, writing past leadState or pending should fail to compile rather than go wrong silently. The lead ranges also have to line up with the three continuation ranges. If a lead ever needed a range that cut across one of them, the machine would reject bytes the step accepts.

There are behaviour shifts to mean on purpose. A cut sample now counts as valid only if it is well formed so far. That is how StepUtf8 already treats Cut, so E0 80 at the end is no longer excused. In FitColumns, characters of any length, four-byte ones included, get their columns from the shared step, with CharColumns used past the BMP. Escapes and bytes that begin nothing now go to CharAt. In the CP932 converter, malformed input still becomes one "?" covering the announced continuation bytes. Overlong leads are now rejected as malformed rather than handed to AppendCharAsCp932.

ForcedEncoding taking an int16_t, ForcedOrDetectedEncoding, InCodeFromName, OutCodeFromName and the NameKey tables duplicate InputEncodingChoice with bare numbers. I drop them and move the detection tests to the enum overload plus DetectEncoding. Any remaining callers of the numeric forms or the name lookups still need a look, and probably need porting to the enum.

The tests should pin down where the decoders agree. IsValidUtf8, ValidUtf8Prefix and IsWholeValidUtf8 should return the same verdicts on overlong forms, ED A0 surrogates, F4 90 and truncated tails. IsValidUtf8 with mayBeCut should accept E6 97 and reject E0 80. FitColumns should count a four-byte character's width. CP932 output should be unchanged for valid text and for the escapes of invalid bytes.